The contact sheet written with --sheet shows the sign pictures only bare, yet on the sign page the program writes each sign's planets over the lower right of its picture. From the sheet alone nobody can tell whether that text stays readable against the artwork. The sheet should also show each sign picture with its planets as the page draws them. The sheet's magnified section leaves out the desktop icons, and it should include them. The desktop icon set also lacks the small 16 and 24 pixel sizes that desktops ask for, and those should be generated too.

Today contactSheet lays out rows with hard-coded heights passed to newRow: 190 after the signs, 128 after the row of thumbnails, icons and banner, 190 * zoom - gap between magnified sign rows, and 32 * zoom after the magnified thumbnails and icons. It then crops at at.y() + 35 * zoom + margin, which assumes the banner is the last thing and is 35 pixels tall. This only works while every row's height is known in advance. I want a row of differently sized magnified desktop icons, up to 128 pixels and so 512 once magnified. I also want a second row of signs, so these constants stop being right.

I'll have place() track the tallest image in the current row, and have newRow() advance by that and reset it. The final crop becomes the last row's bottom, computed from at.y() minus the 2 * gap that the closing newRow added, plus the margin. To keep that rule uniform, I'll call newRow() after the banner as well. The canvas grows from 2660 to 4000 rows. By my rough sum of the rows, that leaves headroom, and the crop trims the rest.

The planet overlay has to mimic the sign page: bold 13-pixel Liberation Sans in black, with white copies offset two pixels up-left and down-right, right-aligned in a box starting at row 168 and 115 wide, which is 5 pixels in from the 120-wide picture's edge. I could letter it with the project's own Shapes::lettering paths, which need no font system. But that would show a look the page never produces, and the whole point is to judge the real rendering. So I'll draw real text, which needs QGuiApplication instead of QCoreApplication. The generator runs without a screen, so I'll set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. If Liberation Sans is missing, Qt falls back to another face. That is acceptable for a review sheet, but it is worth remembering when the sheet looks off. I'll convert the picture to RGB32 before painting, since the decoded sign pictures may be indexed.

The planet names come from the catalogue's strings 100 to 111, in catalogue/strings.tsv. I'll read it only when a sheet is requested, so the normal generation path gains no new dependency. Lines are split on tabs. Anything without two fields, or numbered outside 100 to 100 + signCount, is skipped, and empty lines parse as 0 and are skipped too. The text is trimmed, which also removes any stray carriage return, and its first letter is capitalised. An unreadable file calls fail. A sign whose string is missing just gets an empty label, because the list of names starts as signCount empty strings.

Separately, the desktop icon loop gains sizes 16 and 24, which writes two more PNGs under packaging/icons. Whatever installs those icons probably needs a look so the new sizes are picked up.

The tests should pin two things. The desktop icon size test must expect 16, 24, 32, 48, 64 and 128 and check each file's dimensions. More importantly, the sign pictures must keep a plain-sky strip where the text lands. That strip covers rows 164 to 189, which contains the 168-to-186 text box. Every pixel there should use only colours all twelve palettes share, and there should be few such shared colours. That way the overlay is always read against sky, never against a figure.